The recording-workflow tests for the library store have grown long and repetitive. Several small tests (the sidecar source, the store going away mid-take, an MP3 take keeping its lock while it encodes) each build their own rig and repeat the setup a neighbouring test already does. File writing and reading is hand-rolled inline each time. Every MP3 path is also skipped quietly when lame is missing, so that coverage can vanish without anyone noticing. I want the same behaviour pinned in fewer, tighter tests that use the suite's shared file helpers, with the MP3 paths always run.

Right now the file has one test per concern. aTakeRunsThroughEveryStep walks each format through start, toggle rules, locking and save. theSourceGoesIntoTheSidecar runs a WAV system-audio take to check the source in the sidecar. theStoreGoesAwayDuringAStartOrAStop resets the store mid-start and mid-stop. aTakeBeingEncodedKeepsItsLock gates a fake lame on a FIFO to prove the work WAV stays locked while another store runs recovery. mp3TakesGetTheBitRateOrFallBackToWAV logs lame's arguments. Every MP3-related test opens with REQUIRE_LAME(), which QSKIPs when findExecutable finds no lame. Scripts, empty placeholder files and the gate are all written through open, write and close by hand.

Most of these tests cost their own Rig for one assertion that an existing flow could carry. The source check only needs the playback streams and the two applicationActivated emissions set before the start. So I fold it into aTakeRunsThroughEveryStep and assert the Firefox source fields when the input is macAudio. Since the source is looked up off the GUI thread, I wait with QTRY_VERIFY on activeTake()->source instead of comparing statuses right after the start. The status sequence I then check as one ordered prefix at the end: preparing, recording text, saving, optionally "Encoding MP3", saved, analyzing. I compare the state list in one go as well. That is stricter than the old index lookups. The lock check collapses to one expression: the work WAV for MP3 and the final file for other formats.

The teardown cases fit at the end of startAndStopRulesAndTheElapsedClock, which already reopens the store and records again. I rename it so the name says it also covers teardown. The held open, the release of openGate and the reset stay as they were. Before the stop case I advance the clock by 2s, because otherwise the take name would clash with the take just recorded on the same rig. The elapsed clock check goes down to a single 65s advance reading "01:05".

The gated encoder and the argument logger are the same fake lame, so one script can do both: log the arguments, wait on the FIFO, then exec the real lame. The merged mp3 test then checks the 320 kbps arguments, the "NAME 2.mp3" name clash, and that the lock holds while another RecordingLibraryStore finishes recovery. The old lock test's check that exactly one mp3 exists in the library goes away. The saved status naming " 2.mp3" and the untouched zero-size placeholder cover the naming instead. I also drop the settings comparison on activeTake() and the "not held on the final file" check. The empty work folder after the take covers cleanup well enough, but I should confirm nothing else relied on those two.

For the file I/O I use the shared writeFile and readFile helpers that the editing tests are moving to. writeFile returns the path, so fakeEncoders can set permissions on what it returns, and the placeholder mp3 becomes one line. Small Rig helpers for the work folder and work WAV stop the same path from being rebuilt three times. The QLockFile, QProcess and AudioCaptureService includes become unused.

Dropping REQUIRE_LAME makes lame a hard requirement: realLame becomes a namespace constant, and a missing encoder should show up as a failure rather than a silent skip. The build or CI setup probably needs lame installed for that; that needs a check. The tests should still pin every status and state in order for each format, the sidecar source for system audio, the lock across encoding and recovery, and the kept WAV after a mid-stop teardown.